The test checking that the memory cap bounds the fast search's table still drives findSequenceFast by hand. It builds its own SearchState, options, progress and result buffer, while every other test in the file goes through the shared run helper. That helper's Answer drops the table-depth and refused-depth figures that the test needs, which is why the test can't use it. I want the helper to report both depths so this test can use it like the rest. That removes duplicated setup and keeps the tests uniform and easier to maintain.

The run helper builds a SearchState, calls the given method with target and start, checks that the result is terminated by EndOfMoves, and returns an Answer. The Answer holds the moves, nodes, tested, outOfMemory and tablesNotKept. TheCapBoundsTheTable needs more than that. It asserts progress.refusedDepth is 3 and progress.tableDepth is 2 after shrinking tableBytesGiven. Because Answer has no place for those values, the test does everything inline: it makes its own unique_ptr SearchState, sets running, and reuses one FastSearchProgress and result buffer across two calls. The reuse is subtle, because the second call's progress could in principle carry over state from the first. It also skips the EndOfMoves check that run performs.

I'll add tableDepth and refusedDepth to Answer as uint32_t fields defaulting to 0, and have run copy them from progress. Since run's return uses brace initialisation in field order, the two new fields must come last in both the struct and the initialiser. Other callers that use aggregate init or default Answers still compile because the fields have defaults. The alternative is to keep the hand-rolled test and drop the shared helper for this case. That would keep the duplication and the shared-progress quirk, so widening Answer is the smaller, cleaner step.

Then I'll rewrite the test as two run calls, each with a fresh progress. The first call sets tableBytesCap to tableBytesFor(1) - 1 and searches for afterMoves(SolvedCube, {0, 4, 8}) with limit 5. It should yield empty moves and outOfMemory. The second call sets the cap back to UINT64_MAX, sets tableBytesGiven to tableBytesFor(2), and searches for the seven-move scramble with limit 7. After that I restore tableBytesGiven to SIZE_MAX before any assertion, as the test does now, so a failing expectation can't leak the shrunken allocation into later tests. The argument order needs care: run takes start then target, so SolvedCube goes first and the scrambled cube second, which matches the original call passing &target then &SolvedCube into the method.

The test should still pin down the same things. The cap limits the first table, tableBytesFor(7) fits the default MiB while tableBytesFor(8) does not, and under the reduced allocation the search still returns exactly the scramble, reports no out-of-memory, refuses depth 3 and settles on a table of depth 2. It now also gets run's EndOfMoves check for free.